Merely asking where the default archive lives creates its folder on disk, for example under the data home, even if nothing is ever written there. The folder should be made only when something is actually added to the archive, whether from "Add to Archive" or from live reception.

Today `ArchiveActions::location()` returns `location_` if set. Otherwise it returns `archive::defaultArchivePath()`, and an exception means there is no home folder. That path function probably creates the archive's directory as a side effect. So every caller makes the folder, including ones that only propose or display the path. I want the caller to state its intent. `defaultArchivePath(forWriting)` should create the folder only for writers, and a private `location(bool forWriting)` carries the flag. The public `location()` stays read-only. A new `writeLocation()` is for the two writers: `addToArchive()` and the locator that `DecoderProgram` gives to `LiveReception`. I keep `location()`'s name, so readers and existing tests don't change. An explicit `location_` is returned as-is in both modes.

A test should point `XDG_DATA_HOME` at a fresh directory. It checks that the proposed location is `data/vornal/archive.sqlite` and that `data` does not exist yet. After an import and `addToArchive()`, the archive file should exist. The test then restores the environment variable.